Assigning a button property can do more than store the value, and today those extra effects live in switches on property ids, spread over the model and the control window. The property table is meant to be the one place that describes each property, but it says nothing about these effects. A new or renamed property can silently lose its side effect when one switch is missed. Each property's extra effect should be stated in its table row, and everything that reacts to assignments should follow that. Observable behaviour must stay exactly the same.

Right now ButtonModel::assigned switches on ButtonProperty. BackColor makes the scheme custom unless the style is toolbar. ButtonStyle applies the style's default scheme and then the colours. ColorScheme applies the colours. Mode and Value reset the drawn state to normal. HandPointer zeroes mousePointer. MouseIcon clears handPointer when an icon is set, and puts mousePointer at 99 or 0. zephbutton::applyToWindow and announce make the same kind of per-id checks. storesValue takes no property at all. It only looks at the mode, so its caller probably has to know that it applies to Value alone; that caller needs a look.

I will add one Effect per spec row, declared with an E alias next to D and R in the table. Every switch will then key on ButtonMembers::property(property).effect. A single enum fits because no row needs two effects. HandCursor and IconCursor each carry both a model step and a window step, which one value per row covers. storesValue becomes stores(property, runtime) and asks whether the effect is ToggleValue, so the callers must switch to the new signature. The MouseIcon step becomes handPointer = handPointer && icon.isNull(), which is the same result as before. The rows for Mode, Value, MouseIcon, MousePointer and RightToLeft also need their effects, and every user of the table macro must define E.

Tests should pin down the following. Setting Value on a push button is not stored and leaves the state normal, while on a toggle it is stored. Assigning BackColor on the toolbar style keeps the scheme. A non-null MouseIcon clears HandPointer, sets the pointer to 99 and announces HandPointer. A null icon leaves HandPointer alone and sets the pointer to 0. Assigning Mode announces Value before Mode.